The boundary-portion construction on trimmed surfaces, ConstructSurfBndryPortionTrim, has tests only for surfaces that carry an outer loop. Three situations are not covered. The first is a chain crossing a surface that has no outer loop, where the parameter rectangle itself bounds the region and the portion must run along its sides. The second is a chain across a hole smaller than the gap tolerance used for drawn loops. The third is a closed chain that crosses a hole. In each case the kept region must be the picked side with the hole left out, never the overlap of chain and hole. These cases should hold at any scale and offset, and a refused chain should fail cleanly with -2.

The existing helper ExpectChainCutsTheLoop always adds an outer polygon loop at 0.05..0.95 of the rectangle, along with a hole near the top. It then checks that points along v 0.1 and v 0.9 fall inside the trim only on the picked side and only between the outer loop's sides. That means the only path exercised is the one where the walk closes against a drawn outer loop. When a surface has no outer loop, the rectangle's sides bound it. The box sides that close the portion then lie exactly on the rectangle's edges, so their meetings with the rectangle are ends of shared stretches rather than crossings. The place where the rectangle's side leaves the chain has to be judged from a point a little inside. None of this is pinned down by a test.

I would rather extend the helper than copy it. A defaulted outerLoop flag, true by default, keeps every existing caller unchanged. When the flag is false I skip the outer AddLoop and widen the expectation so that every sampled u, including 0.02 and 0.98, is inside on the picked side. I also add the flag to the SCOPED_TRACE so failures can be told apart. The new test runs sides 0.01 and 1e6, offsets 0 and 1e4 sides, and both picks, with the chain's parameter range equal to the side. This exercises both tiny and huge rectangles far from the origin, where tolerances relative to size matter most.

The small-hole case needs its own test because the hole is smaller than the gap tolerance for drawn loops. The worry is that the walk could snap across it or drop its short sides, which would leave the hole inside the kept region. I place a hole at u 0.4..0.6, v 0.45..0.55 on the default patch and cross it with the usual curve, which runs at v 0.49..0.53 over the hole. I try it with and without an outer loop and pick each side. Three points over the hole's span must come out outside: at v 0.46 for below, and at v 0.54 for above. Points at u 0.35 and 0.65 must be inside at v 0.46 below or 0.56 above.

The closed-chain case is the riskiest. Here a square chain at 0.3..0.7 by 0.3..0.5 crosses the hole's lower half. Its portion lies round the chain's end from the crossings, and a mistaken walk could keep only the overlap. I don't want to assert that this must succeed. What I assert is that if it succeeds the result is right. Picked at (0.35, 0.35) inside, the region is the square less the hole. Picked at 0.1 outside, it is the surface less both the square and the hole. The hole point (0.5, 0.47) is always out. The point (0.35, 0.4) is in only when picked inside, and (0.2, 0.2) only when picked outside.

If the call refuses, the result must be -2. I clear the kernel error and free the chain's list nodes, since a refused chain's nodes stay with the caller. I walk the list to free them and do not assume ownership moved.

Each test frees its surface. The portion loop itself is attached to the surface, so it probably goes with FreeBspline. That is worth a look against how the existing tests clean up.